When a remote-control command mail is accepted and the status-report option is on, the reply should carry a status report listing every account with its number, whether it is on or off, and its name. Today the report is never built, so the reply just carries the received body. Owners who switch accounts remotely get no confirmation of what the accounts now look like, so they can't tell whether the command took effect.

Right now composition hands an accepted remote command over to RemoteStatusReport. That stage is only a placeholder: it takes the message and the CommonSettings and always returns nothing. Because of that the ordinary single-file composition runs, and the body that went out is the one that came in. A report needs every account's enabled flag, remote-suspended flag and name. CommonSettings alone doesn't hold those, so I'm switching the stage to take a pointer to the SettingsImage and building the report from its accounts array.

I'm passing a pointer rather than a reference so that callers without loaded settings can pass null, and the stage then returns nothing and the normal body goes out. ComposeInput therefore has to carry the settings image too, as its last field. Every existing place that builds ComposeInput probably needs the extra argument, and that still needs a look. The report should be sized to the message's body area. Accounts with no name or that are disabled should probably be left out.

The test needs to pin down the exact report text. I'll set up two accounts: slot 0 enabled as "home", and slot 3 enabled but remote-suspended as "shop". With remote control and the report switch on, and resultCode 19, the body should be "-REMOTE-", then "0:ON :home" and "3:OFF:shop", each followed by CRLF, then the trailing blank lines. Turning the switch off must bring back the received "please" body. That shows the report depends on the switch and doesn't replace the body unconditionally.